The crop window is not usable yet. The preview panel never shows the loaded image, the crop rectangle, the reticle or the safe-area frame. Dragging, setting the crop size and toggling the frame do nothing. Whatever is drawn must also survive the panel being covered and shown again.

The window's declarations also need to cover the rest of the workflow. That means opening an image set, the manual crop pass, and the automatic run with its worker threads. Closing the window while a run is in progress must cancel the run and wait for it to finish, not drop it partway through.

Right now the preview functions are empty stubs. `setupBitmap` returns an empty `wxBitmap`, and `paintEvent`, `cropArea`, `safetyArea`, `cropDefinition`, `onMouse`, `onToggleSafeArea` and `onSetCrop` have no bodies. The header has only a comment about preview state "drawn by the panel's paint handler". It has no member holding that state, and nothing binds the handler to the panel. The automatic-run section is also just a heading, so the window has no way to track a worker, its file arrays, or a close request that arrives mid-run.

The obvious way to build the preview is to draw straight onto a client DC whenever an operation runs. That falls apart as soon as the panel is exposed again: the toolkit repaints it and everything drawn that way is lost. So each operation will record what it draws in a `PreviewCanvas` member and then call `Refresh()`. The paint handler repaints the whole picture from that record, double-buffered. `initPreview` sets `wxBG_STYLE_PAINT` so the toolkit does not erase the panel first, binds `wxEVT_PAINT`, and runs once after `initGUI`. I'm also adding `drawPreview`, `redrawPreview`, `drawStartScreen`, `renderPreview` and `previewView`. That way the mode-1500 redraw, the start screen and the fit all go through one path. `previewView` bundles image size, scale flag and preview size into a `preview::View`, so the geometry can be checked without a window.

Edge cases in the preview need care. When no image is loaded, or its size is not positive, `setupBitmap` returns an empty bitmap for both the redraw and the fit. If the panel's client size comes back non-positive, the fit uses `preview::kPanelWidth`/`kPanelHeight` instead. The fit clears the canvas and then draws its result at (0, 0) itself. I'm doing that because its one caller, the image load, draws that bitmap straight away anyway, and this way the panel never flashes the cleared state.

For the automatic run, `runWorker` stays set until the run-ended event has been handled. The worker waits for that event, so the pointer remains valid, and `runInProgress()` simply checks it. The run's path and name arrays live in `unique_ptr<std::string[]>` and are released after the processor, once the run has ended. `onCloseWindow` closes the window immediately when there is no run. During a run it cancels the run and sets `closeWhenRunEnds`, and `onRunEvent` finishes the close. `closeProgressDialog` has to tolerate a dialog that is already gone. `hardwareThreadCount` is a `std::function` wrapping `std::thread::hardware_concurrency`, where 0 means unknown. `frameThreadStarter` is passed to the worker, and leaving it empty means plain `std::thread`.

Other pieces need declarations too. The settings path is built as `userDataDirUtf8()` (the data directory as UTF-8) followed directly by the file name. `loadImageSet` is the part of `onOpen` after the file dialog. `imagePaths` and `imageNames` will point into `imagePathStore`/`imageNameStore`, and `referenceRowLabel` keeps the "#" text from before the row became "REF". The manual pass gets a `ManualPass` member plus named steps split out of `cropRoutine`. `validationCodecFactory` lets `validateImages` ask a chosen codec, and a forward declaration of `Tellvar::Brennock` keeps that header out. The header now needs `<functional>`, `<memory>`, `<thread>`, `ManualPass.h` and `PreviewCanvas.h`. The implementation files for the run, shell, image set and manual crop still need to be checked so they match these declarations.

Tests should pin down several behaviours:
- A paint after the panel has been covered reproduces the recorded picture, including the crop rectangle and safe area.
- Drawing the preview bitmap covers anything drawn earlier.
- The no-image and zero-panel cases return empty or fallback results and do not crash.
- A close request during a run is deferred until the run-ended event arrives.
- A failing `frameThreadStarter` ends the run cleanly.
- A counting codec supplied through `validationCodecFactory` shows how often size checks happen.